DiskANN training has no way to tell whether f16 raw vectors cost recall on the data at hand. When f16 rounding reorders the sample rows' nearest neighbours, the exact rerank ends up ranking by rounding error. Wanted: when f16 is only a preset's choice, training should fall back to f32. When the user explicitly set diskann.raw-vector-encoding, or set a max-bytes-per-vector budget that may depend on f16, the choice should stand and its cost should be reported. The parser has to record which of these options were given, so "auto" does not count as a choice.

Today the parsed DiskAnnConfig carries a DiskAnnNamedValues record for only preset, alpha and build_list, plus preset_alpha. Training uses it through alpha_open and build_list_open to decide whether data-driven graph values may replace configured ones. Nothing records whether the raw-vector encoding or the storage layout was named, or whether a byte budget was given. Training therefore cannot tell an f16 the user asked for from one a preset or a tight budget supplied.

I'm adding encoding, layout and byte_budget flags to the named values, plus encoding_open(), which is true only when none of preset, encoding or byte_budget holds. The byte budget counts against openness because max-bytes-per-vector may only fit because of f16 vectors. Switching to f32 behind the user's back could break the budget. I could have tied openness to the existing encoding_given result from override_preset_choice. But that result treats an explicit "auto" as given, and here "auto" must stay open. So the parser rereads the key, trims unicode whitespace, and compares against "auto". That means " f16" counts as named and "auto " does not. The layout flag works the same way. Training later needs it to decide whether an interleaved layout that no longer fits a page as f32 may turn compact.

In this test file, DiskAnnNamedGraphValues gets cases for f16, f32 and "auto " encodings, the f16 and auto ones with surrounding whitespace. It also gets cases for compact and auto layouts, and for a byte budget alone. Each case checks that encoding_open() follows the formula. The fixtures in ExplicitValues and ByteBudgets need updating. ExplicitValues evidently names both the encoding and the layout, since its expected config gains encoding and layout set to true; I should check its option list to confirm. ByteBudgets with 700 bytes per vector now expects byte_budget set. The aggregate initialiser with the longer named block is broken onto separate lines so it stays readable.

Elsewhere, the index constructor with an explicit build config marks encoding as named, since a directly supplied config is the user's. That constructor also stores the configured encoding and layout so each training run starts from them. choose_raw_encoding then compares f16 noise against the neighbour gap when f16 is configured. It treats any sample value beyond f16's range as infinite noise, and a NaN noise keeps f16. The resulting RawRule is AsConfigured, F32ForNeighbours or F16Costs. Those training paths will want their own tests in the index suite; here I only pin down the parsed flags.